The record-file parsing and CSV code that the app uses lives in the rec2csv tool, so the app reaches into a tool's directory and namespace for its own file format. It should belong to the recorder, in the app's namespace. Every user, this program included, should keep building and behaving the same.

This program starts a QGuiApplication and takes a baseline with ResidentKb. It then fills a vector of `frames` records whose time strings count up one second at a time from 08:00:00, formatted with snprintf, presumably to measure how much memory that many records cost. The element type is rec2csv::Record, which ties it to the tool's parser header. I am moving that parser into the recorder code under the corvel namespace, so the record type this program uses goes with it.

I could leave an alias in rec2csv so callers stay untouched. That would keep the app depending on the tool, which is exactly what I want to end. So every caller switches to the corvel type directly: the viewer, graph stats, the parser tests, and this program. Here only the vector and the per-record reference change. The record fields should be unchanged, so the filling loop should still compile. The include at the top of this file probably needs the same switch to the recorder header. A test should confirm that the parser tests still pass under the new names and that this program still builds and runs.